When a match ends, each copy logs only what it sent and received: state and calls sent and received, and wire totals, against the match's start. It says nothing about what the peers actually made it do: how many of their calls it ran or dropped, how many entities those calls created, and how many of their records it applied or dropped. Nor does it show how bursty that load was. I want the end-of-match report to give those totals for the match, and the most of each seen in any one second, so heavy or abusive peers stand out in the log.

Today beginMatch snapshots network_.traffic into trafficAtStart_ and the wire totals into wireAtStart_. endMatch prints rates computed from the difference between the current counters and those snapshots. The Traffic struct already carries callsRun, callsDropped, entitiesMadeByCalls, recordsApplied and recordsDropped, but none of them reach the report. Totals are easy: I difference them the same way. I use a small since helper that falls back to the current value when a counter is below its start snapshot, so a reset counter cannot wrap into a huge number in the printout.

Peaks need sampling during the match. pace() already runs every frame and has the current time, so I extend it. While inMatch_ is set and at least a second has passed since secondStart_, it takes the delta of callsRun, entitiesMadeByCalls and recordsApplied against atSecondStart_. It keeps the maximum of each in peakCalls_, peakEntities_ and peakRecords_, then moves the snapshot and secondStart_ forward. A sliding window would catch bursts that straddle two windows, but it would need a history of samples. Fixed windows that restart whenever pace notices a second has gone by are cheap, and good enough to show order of magnitude. Dropped calls and records get totals only, not peaks. The header gains the three peaks, the window start and its snapshot, with a comment saying they describe the busiest second. I also need <algorithm> for std::max.

There are edge cases. pace() returns early when the copy is not networked, so no peaks are sampled then, and the report reads zero for them. Since a window closes only once at least a second has elapsed, a window can run longer than a second when frames are late, and the final partial second before endMatch never counts toward a peak. beginMatch has to start the first window at matchStart_ with the same snapshot as trafficAtStart_ and zero the peaks, or the previous match's busiest second would leak into the next report.

A test should pin down several things. Peaks reset between matches. A peak never exceeds the matching total. A burst of calls within one second shows up as that second's peak. The printed totals equal the counter deltas across the match.